The offside lines on both the flat and perspective boards are always drawn in the fixed studio blue and orange, even when a squad plays in its own kit colour. Tokens and routes already follow the kit. The offside lines should follow it too, so that a line clearly belongs to its team.

Right now FlatBoardPainter::paintOffside and PerspectiveBoardPainter::paintOffside take only the rect or view and the OffsideLines, so they can only reach StudioStyle::offsideBlue() and offsideOrange(). The scene's kits never get to them. routeColor(team, scene) and teamFill already pick the kit from scene.kits, with team 1 mapping to slot 1 and everything else to slot 0, and they fall back to a style colour when no kit is set. The offside lines need the same rule. Its fallback should stay the dedicated offside colours, not the route colours, so scenes without a kit look exactly as they do now.

I'll add a shared PitchPainting helper next to routeColor. Then I'll pass the BoardScene into both paintOffside methods, which means changing both headers and both call sites in paintBoard. The labels "OFFSIDE · BLUE" and "OFFSIDE · ORANGE" stay as they are. A test should pin down two cases: with a kit set, each team's line uses that kit's colour; with none, the colours stay at offsideBlue and offsideOrange.